In `wait_set`, the choice of whether the first pass looks at already-pending members without asking the poller is hard to follow. A flag called `any_pending` is set in one statement and then partly cleared in the next, so the name no longer says what it means. The rule should read as one clear condition, and waiting must behave exactly as it does today.

Right now `wait_set` sets `any_pending` under the set's mutex to whether `pending` or `polled` is non-empty. It then forces it to false when neither `all_pending` nor `asked_last` holds. The loop calls `take_events` and marks `asked_poller` on any pass after the first, or on the first pass when the flag is false. So the flag does not mean "anything pending". It means "the first pass may skip the poller". The two-step assignment hides that.

I will replace it with a single boolean, `look_first`, set in one expression: non-empty `pending` or `polled`, and also `all_pending` or `asked_last`. The loop test becomes `pass > 0 || !look_first`. This is the same truth table, so there is no behaviour change. I am not restructuring the loop itself, because that would mix a real change into a readability fix. A test should pin down that the poller is skipped on the first pass only when members are already pending or polled and the caller asked for all pending or the set asked last. In every other case, including an empty set, the first pass must still call `take_events`.